When a package list gives QFN power bars with L2 0 and B4 0, it should be refused with a clear message, the same way the wizard's bar page already refuses bars without a size. A spacing (G3) of 0 should still be accepted. A part with zero-sized bars is not a real part, so it should not be built.

The controller test for QFN bars now only checks that rows with power bars read their columns, and that a later row without bars is fine. Nothing covers a row where L2 and B4 are 0. The wizard's bar page refuses these ("L2: 0mm is not above 0"), and the batch path should agree with it. I expect ReadPackage to still succeed, because the fields parse. CheckPlausible should then fail with exactly one message: "Error: Package not built: no real part has L2 0 and B4 0". G3 is set to 0 in the same row, so the test also shows that a zero spacing is accepted and does not add a second message.

The check belongs in the plausibility step and not in reading. The batch manager calls CheckPlausible after ReadPackage and reports the package's messages when it fails, so refusing there keeps the row's failure in the usual report. After the failing case I reset L2 and B4 to 0.5, but the rows that follow in the test start from a fresh QFNRow() anyway.